A printed receipt for a levy payment, such as an elevator instalment, reads like a monthly dues receipt today. The "for" line shows only the levy's name, and the receipt also prints a months range and a year. Those fields mean nothing for a levy, and they can leave a resident unsure what the payment covered. A levy receipt should state plainly that it is a levy, using the same "levy: <name>" wording the rest of the app uses, and it should not print months or year. Dues receipts should stay as they are.

The receipt function reads one row from incoming, left-joined to neighbors, and builds a fixed list of label/value pairs: date, apartment, name, for, detail, months, year, payment method and amount. The query does not select i.levy, so the function has no way to know that a payment went to a levy. It always prints the months as either a single month or a range through texts::monthsRange, and it always prints the year column. For a levy payment, "for" holds the levy's name and the month and year fields are not used, so the receipt shows empty or misleading values.

I'll add i.levy as the twelfth selected column and treat a non-null value as a levy payment. I use the levy column rather than guessing from empty months or from the "for" text, because it is the one reliable marker. When it is a levy, "for" is wrapped in texts::levyLine, which already exists for this purpose. The months and year rows are left out entirely rather than printed blank. To do that, the lines list stops being a const initializer: the fixed head goes first, the months and year rows are appended only when the payment is not a levy, and payment method and amount are appended after. The row order for dues receipts is unchanged, so those receipts print exactly as before. A cancelled levy payment still gets the levy treatment, since cancellation does not clear the levy column, assuming nothing else clears it.

A test should print a receipt for a levy payment and check that the "for" value reads "היטל: <name>" and that there are no "חודשים" or "שנה" rows. It should also print a dues receipt and check that the months range and year are still present.